Building reports and exports is slower than it should be. Several small helpers are called once for every day in the calendar: reading the year, finding a weekday's index from its name, and turning stored time text into minutes. Each of these does more work per call than its common input needs, such as copying strings or comparing against every weekday name in turn. Please make these per-day lookups cheap for the forms that actually occur. Every result must stay exactly as it is today, including for odd or malformed text, because stored data and existing outputs depend on it.

Today `YearNumber` calls `Trim`, which builds a new `std::string` just to check for digits and run `from_chars`. `CalendarState::YearOf` is also on the per-day path and calls `StartYear()` for every position before it looks at `MonthFirstDay`. That year text is probably parsed through `YearNumber`, so each exported day pays for an allocation. `WeekdayIndexFromSunday` runs `SameText` against all seven `WeekdayNames` in order. `TimeTextToMinutes` always goes through its general digit-by-digit parse. None of this is wrong. The problem is only the cost per day.

For trimming, I keep `Trim` as it is for existing callers and split its logic into a file-local helper that returns a `string_view`. `YearNumber` then parses the view directly and copies nothing. In `YearOf` I find the month first and read `StartYear()` only when the position falls before `MonthFirstDay[2]`. Otherwise I return `MonthYear[m - 1]`, which is the same value the old loop ended on. For weekdays, the first letter with the case bit masked off, together with the length for S and T (6 means Sunday, 7 means Tuesday), leaves one candidate. I accept it on an exact match against the capitalised names the calendar stores, which are probably indexed from Monday, hence `(i + 6) % 7`. If that fails I fall back to `SameText`, so mixed case still works. A lookup table keyed by the whole name would also work, but it costs more than one branch and one compare.

The masking trick has edge cases. Clearing 0x20 also changes non-letters, so "3unday" and a high byte such as "\xd3unday" must still give -1. "Sun" and "Sundays" must be rejected by the full comparison, and the empty string must return -1 before `front()` is called. For times, the fast path accepts only the picker's exact seven-character form with uppercase AM/PM. Everything else falls through to the existing parser unchanged. Within the fast path, totals of 720 minutes or more drop by 720 and PM adds 720. I still need to confirm that the general parser gives the same answer for every text the fast path now takes, in particular hours above 12 and minutes of 60 or more.

The tests should fix the current outputs for texts the picker never writes: "07:00 PM", "PM07:00", "07:00pm", "07:00P", "7:00PM", "", "<None>" and "12:00AMPM". They should also cover a plain "11:30AM". For weekdays they should check each name in different cases, plus the lookalikes that must be rejected.